The character network source, its vari-gain companion, the shared band-frequency helper and the character network tests no longer match the project's current formatting. Lines are wrapped at a narrower width than the style allows. Trailing comments are padded to line up with neighbours they no longer sit next to. A binary expression's continuation is indented from the wrong column. Anyone who runs the formatter gets unrelated whitespace churn in their change. I want these files to be exactly what the formatter produces now, so later changes show only real edits. Behaviour must stay the same.

The character stage code works, but its layout follows an older, narrower wrap. Calls like `BandCentreFrequency`, `LinearCrossfade` for the slope term, and the `OnePoleSmooth` call for `detectorLevel` are broken across lines earlier than the wider limit requires. Several member declarations in `CharacterFilters`, `CharacterWeights`, `CharacterStage` and `CharacterInputs` have trailing comments padded out to a column set by comments several lines away. The continuation of the `work = (...) - CubicSoftClip(...)` expression is indented by a fixed amount instead of lining up with the operand it continues. So the formatter rewrites all of this whenever someone touches the file, and the churn buries real edits.

The cause is simply that the files were last laid out before the current style applied. The fix that suits this is to run the formatter over these files and accept its output unchanged. Hand-tweaking selected lines would only drift again. Changing the style to fit the old layout would push the same churn onto every other file. Trailing-comment alignment still applies, but only within a run of consecutive commented lines. That is why `gainedInput` loses its padding: the uncommented `dry` line sits between it and `envelopeLevel`. `envelopeLevel` and `detectorAverage` stay aligned with each other.

The one place I have to read carefully is `kCharacterWeights`. `CharacterWeights` is an aggregate filled by position, and the formatter re-flows the braced list into aligned columns over two rows. I need to check that the twenty values keep the same order: 0.15 through 0.25 on the first row, then -0.4 through 0.08798916064 on the second. A reordering there would silently reassign weights. The same positional concern applies to the brace-initialised returns of `TubeLanesFor` and `CharacterLanesFor`. The nine and six elements must keep their sequence when they are regrouped onto new lines. Everything else is whitespace only. No identifier, constant or expression changes, and the comment about `harmonicHighPass2` being run by the vari-gain stage keeps its wording.

The related files need the same pass so the tree is consistent. In the vari-gain stage, the signatures of `DesignVariBandFilters`, `RunVariSaturation` and `RunVariGainStage` re-wrap, and so do its `BandCentreFrequency` call and `TanhAdaa2` call. The scalar engine's `BandCentreFrequency` overload and its `SlowTracker` and harmonic high-pass calls get the same treatment. The character network test file's `RunNetwork` helper, the `SlopeCase` comment and a comment in `WithTransparentFiltersFollowsEveryStep` re-align too. In the test, I should confirm the `CharacterInputs` initializer keeps its six fields in order, since that struct is also filled by position.

I avoid folding any functional cleanup into this. Mixing a behaviour edit with a reformat would defeat the point, which is a clean baseline. Reviewers should be able to confirm that nothing but whitespace moved, for example by comparing with whitespace ignored.

For verification, nothing new needs to be tested because behaviour is unchanged. The existing character network tests should pass as they are, notably `WithTransparentFiltersFollowsEveryStep` and the slope cases. They pin down every step of the network and the weights' positions, so any accidental reordering of `kCharacterWeights` or the lane initialisers would show up there. Running the formatter a second time should produce no further changes, and that confirms the files are stable under the current style.